Unpacking into a path that exists but is not a folder, or an archive that holds an entry named like parcelkit's own work files (".~pk" and two hex digits), has no clear message of its own. Both cases need a plain, specific explanation for the user.

The failure text function already turns each FailureReason into a sentence, often adding the entry context. IsWorkFailure marks the reasons that come from the destination or the host, not from a broken archive: a special file, a file inside the destination, out of memory. Unpack now stages its output below a work folder, and names matching IsStagingName are reserved, so the unpack code checks each component of an entry name with HasStagingComponent. That gives two new reasons. NotAFolder belongs with the work failures, because the user's destination is wrong and the archive is fine. ReservedName does not. The archive itself carries the offending name, so it takes the default path and stays out of that list.

For the texts, NotAFolder quotes the path, since there is no entry to point at. ReservedName appends the entry context and spells out the ".~pk" pattern so the user sees why a normal-looking name is refused. A test should unpack onto a plain file and check that message. It should also unpack an archive with a ".~pk00" component, and check both the message and that IsWorkFailure is false for that reason.